A settings save that writes to more than one profile file has no single way to collect every failure and report it to the operator once. Each save object is tied to one file. Code outside the profile reader also cannot see how many bytes of a value a read gives back, so it cannot check what it writes against that limit. Both are needed for pages that save across several profiles.

Today ProfileSave takes its file in the constructor, and write always goes to file_. A page that saves into several profiles would need one ProfileSave per file and would then have to merge their reasons itself, which scatters the reporting. Instead I am giving ProfileSave a writeTo that names the file on each call, and making write a thin call to it with file_. The constructor's file then gets a default of empty, so a multi-file save can be built without a meaningless file. The reasons_ deduplication stays as it is, so the same failure coming from two files is listed once. Pages can then hand one ProfileSave to a shared report; Form2 probably moves to a shared reportSave elsewhere.

The 99-byte read limit is a private constant kMaxValueBytes in this file. Callers that want to check or trim input before writing need the same number, so I am moving it to the header as kMaxProfileValueBytes and using it in ReadProfileString. Reads should still cut at 99 bytes of GBK. A test should pin down that writeTo reaches the named file and that failures from several files build one reason list without duplicates.